Loading the run configuration reads options.ini over and over: once for the page settings, once per key for the endpoints, and again for picture connections, the one-processor choice and duplicates. If the file is saved while a run starts, the run can mix values from the old and the new file, such as endpoints from one version and collect settings from another. Every setting for a run should come from a single, consistent read of options.ini. Each setting should behave as it does today, including the defaults for missing keys and where a relative ca_file is looked up.

Today load_run_configuration takes the settings path and passes it to each loader in turn. load_settings reads it, load_trusted_endpoints goes back through settings_file(run_dir) into load_endpoints, which calls read_profile_text once per key. load_picture_connections and load_one_processor each call read_profile_text, and load_duplicates opens the file again through load_allow_duplicates. So one run start opens options.ini many times, and nothing ties those reads to the same contents. That is the real cause of mixed settings. The extra I/O is only a side effect.

Simply caching the path gives nothing. What fixes it is reading the file into an IniDocument once with read_profile and handing that document to every loader. Each loader then looks up keys with value_or on the document. load_one_processor and load_picture_connections can take the document outright. load_endpoints needs one more argument, the options folder, because a relative ca_file is resolved against the settings file's folder and a document has no path. I pass settings.parent_path() for that. I keep the path-taking load_endpoints as a thin wrapper that reads the file once, because other callers probably use it. The same goes for load_trusted_endpoints and load_duplicates. Their bodies become shared helpers in the anonymous namespace: one wraps endpoints with the authority check and its authority_unreadable warning, and one maps the allow-duplicates flag to Duplicates. Both entry points then share a single behaviour. load_settings and load_allow_duplicates also have to accept a document. I still need to check their headers and any other callers.

On edge cases, a missing options.ini should read as an empty document. An empty document must still give the old defaults: one_processor stays true unless the value is "假", and picture connections falls back to default_picture_connections. A missing ca_file must leave the field empty, and an absolute one must stay absolute once it is joined to the folder.

The loader tests can drop their temp directories and feed IniDocument text directly. I rename the "no_file" cases to "empty_document", since the loaders no longer see files. The collect-settings tests that inspect the saved file should go through read_profile(...).value_or and value, so they use the same reading path.